There is no way to see the places geographically. Every view is a chart or table of ranks and sizes, so a spatial pattern of growth (which regions gain and which lose) never shows up. I want a "Map" command beside Clear-Data that draws each place as a disc whose area is proportional to its population. It should offer a "Colour by" choice of Growth or Rank class. Picking a different date or colouring should redraw the map while it is on screen. Hovering over a disc should describe that place, and Clear-Data should tidy the new controls away too.

Today `Form::Click` looks up the command, refuses it if it needs data and none is loaded, and then runs the handler. Nothing there records which view ended up on the canvas. `Form::Choose` only stores the list index and caption, so choosing a date never triggers a redraw. `Clear_Click` hides the Dates list and the two tail plot buttons. Adding a map needs three things: a button, a colouring list, and some state that says whether the map currently owns the picture.

The colouring list, like the date list, should redraw the map only while the map is on screen. So I keep a `shown` flag on the form's map state, and `Click` sets it false before any handler other than Map runs. Every other command paints over the canvas, so clearing the flag centrally is simpler and harder to get wrong than asking each handler to do it. `Choose` then calls a single `MapChoice_Changed` for both "Dates" and "MapColour". That function must do nothing when `shown` is false, including when `Choose` is given index -1, which leaves the caption alone. `Click` also records the last animatable view in `LastTimeLapse` after the handler runs. ReadData maps to "Rank", anything `Animates` accepts maps to its own name, and everything else clears it. That is why the animation header is needed here, and the map probably joins the animatable set.

For layout, the Map button goes into the free slot to the right of Clear. The colour list is placed under the date list with the items Growth and Rank class, defaults to Growth, and starts hidden like Dates. `Clear_Click` must hide it alongside the others, or it would linger after a clear. Elsewhere, hover description needs a branch for map discs, so hit tags need a map series, and the picture view needs somewhere to store pinned descriptions. Those belong to other files.

Tests should cover these cases. After Map, then any other command, `shown` is false. Choosing a colour or date while the map is hidden draws nothing, and while it is shown it redraws. Clear-Data hides the colour list. The colour list starts at index 0 with exactly two items. `LastTimeLapse` becomes "Rank" after ReadData and empty after a non-animating command.